The host tool's staging and preview commands, and the reconnect command, treat the snapshot (STORE) and manifest paths from the command line as places on the simulated machine. A path outside the machine root gets moved under the root. These paths are typed by the user on this machine, though. A relative path should resolve against the working folder, and an absolute path outside the root should be used where it is. Otherwise files are read from, or written to, the wrong place.

Right now every URL in a run is mapped the same way: a macOS path outside the root's tree is read as a place under the machine root. That is right for the machine's own URLs, the staging folders, since the folder, copies, posters and prune should all meet in the root. It is wrong for the snapshot and manifest, which come from the command line. The existing stager test even staged from "/snapshot.plist" and expected the manifest inside the root. I'll split the handling. Staging directories keep the root mapping. Command-line paths are taken as paths of this machine, relative ones against the working folder. I'd rather draw the line by where a path comes from than add a per-argument flag, and the stager test gets renamed to state that split.

For the program-level test I copy the snapshot into a temp working folder and run from there. The cases are --stage-background with a relative store and relative manifest, and with an absolute store and an absolute manifest in a subfolder. --prepare-preview-background gets both store forms too, writing its manifest into the preview folder. Each run must exit 0 with empty stderr and write a manifest that decodes and holds the display key. At the end, nothing may exist under the root at the working folder's mirrored path, which proves no path was moved into the root. Reconnect's SNAPSHOT argument probably needs the same treatment, tested with an outside path and with a relative one after changing the working folder.